The level meter's readings depend on the transform size and analysis length instead of on the signal. Short tone bursts, such as the IEC 61672-1 4 kHz Fast test, do not read their table values, and the same signal reads differently at 1024 and 16384 points or at 10 ms and 341 ms. The meter should integrate the audio itself, sample by sample, with Fast and Slow time constants and A/C/Z weighting. It should also track the peak and detect clipping per sample, and say how much audio was lost to gaps. Without this the meter cannot be trusted against a standard.

Today the meter never sees samples. For each analysis pass, the channel computes one mean square from the transform's bins. It weights each bin by a gain to get A or C weighting, and uses Parseval and the window's sum of squares to turn the bin energy back into a time-domain mean square. It also takes the peak of the new frames. `CLevelMeter::Feed` then folds that one number into the exponential, using `exp(-dt/tau)` where dt is the real spacing between passes. The comment claims the level falls at the right rate however the passes are spaced. That holds for decay, but not for the rise. A burst shorter than the block is averaged over the whole window before the time constant ever acts on it, so its reading follows the block length and FFT size. The first pass also jumps straight to whatever it measured.

The cause is that the meter integrates blocks rather than signal. I could try smaller or overlapped passes, but the level would still depend on window shape and length, and the frequency-domain weighting only means anything over a whole block. So I am moving the weighting into a time-domain filter (`m_filter`, designed per weighting and sample rate). `Feed` will take the raw int32 samples. For each sample it weights, squares (scaled so a full-scale sine's mean square is 1), and applies `level = x² + keep·(level − x²)`, with `keep = exp(-1/(rate·tau))` recomputed in `UpdateKeep` whenever tau or the rate changes. Leq becomes energy over a sample count rather than over seconds.

The microphone response cannot easily be a time-domain filter, so it stays in the spectrum. The channel compares each block's bins weighted with and without the microphone, and the meter only multiplies by that ratio through `SetCorrection`. A non-positive or non-finite factor falls back to 1.0. With the microphone response in the spectrum and the weighting in the time domain, the designed-weighting case configures the meter as Z, and the spectrum side carries the rest.

Edge cases:
- **Peak timing.** The held peak must decay from the sample where it occurred, not from the end of the block. I raise the peak to `keep` to the power of the samples remaining after it, and take the latest of equal peaks because that one holds longest.
- **Clipping.** A feed whose peak reaches `kFullScale - 1` counts as clipped.
- **Empty or non-positive counts** return early.
- **Weighting changes** restart the maximum and Leq, since the old figures are on another scale. A sample-rate change only redesigns the filter and the keep factor.
- **Configure** returns early when nothing changed, so the filter state is not disturbed needlessly.
- **Gaps.** `AddGap` adds the lost seconds to a total and resets the filter, because audio after a dropout does not continue the filter's history. `Reset` clears that total along with the energy and the sample count.

`Figures` will return linear powers plus the gap seconds, so the dB conversion and floor leave this file. The callers probably need to convert now, and I should check each of them. The engine has to configure the meter with the open sample rate and anchor it when capture starts. The channel's old `MeterPass` gives way to the correction computation. The transform's window check should happen under the same lock as the transform, so a block never meets a window of another length.

The test should play the IEC tone bursts at 4 kHz on Fast through the capture cycle. It should cover 44100 and 48000 Hz, 1024 and 16384 points, and analysis lengths from 10 ms to 341 ms. Every combination must read the table values, which pins down that the result no longer depends on the blocks. Silence between bursts and the peak decay are also worth checking.